The test harness's start helper waits for the host to receive the plugin's registration message. When a test sets the host not to read new connections, that message never arrives, so the helper cannot be used there. The helper should also handle that case, so such tests no longer repeat the plugin startup by hand.

Today `startAndRegister` sets `pollsStatusOnTimer`, makes and starts the plugin, and waits until the latest host connection has received something. A test that sets `host.readNewConnections` to false never sees anything received. So the dropped-strip transport dial test rebuilds the plugin itself and waits for `isOpen()` on the latest connection. I want the helper to pick its wait condition from the host's reading mode. When the host reads, it waits for a non-empty `received`. When it does not read, it waits for the connection to be open, since that is the most a non-reading host can show.

The check for `host.latest()` has to stay ahead of the mode check, because no connection may exist yet. I also update the doc comment to match. The dial test then calls `startAndRegister(false)`. A test should pin down that a non-reading host still gets a started plugin with an open connection, and that strips it dropped go out once reading resumes.